The cutter editor's selection box has side handles that scale the selection and rotate it when Command is held. The mouse pointer gives no sign of which action a click will start. Hovering a side handle, a node, or empty space, with or without Command or Space held, should show a cursor that matches the action. While a rotation drag is in progress, the rotate cursor should stay up wherever the pointer goes. Users need this to tell sizing, rotating, moving, adding and box-dragging apart before they click.

The model already decides what a click does from the pixel position and the modifiers. GetHandle reports which of the eight box handles sit under the pointer, and OnLMouseDown with kCommand on a side handle starts a rotation whose drag radius comes out as 28. The cursor has to come from the same decision, so I want GetCursorId(x, y, mods) on the model to return a cursor id for a hover position. It should not be worked out again in the view. The cases are: a side handle sizes, or rotates with kCommand; a node moves; kSpace drags the selection box when the pointer is inside it; anywhere else adds a node; and a point off the canvas, such as x = -1, gives 0, meaning the default cursor. During an active drag the position should not matter. Once a Command-drag rotation has started, the id should stay kCursorRotate even at (10, 10).

The test should fix the exact ids at concrete points in the existing two-node selection. Those are 138 and 144 for the side handle at (93, 112) without and with Command, and 143 for a node at (140, 112) and for Space at (120, 112). They also include 136 for Space at (60, 30) and 0 for off-canvas. It should also check the rotate cursor mid-drag. I will put these checks inside the existing rotation cases loop, next to the handle checks, so the state being tested is the same one.